The report command shows each sensor's state (complete, or which values were not read) only in the plain text lines. The JSON output per sensor has no such field, so scripts must rebuild it from "complete" and "missing". Also, when the command exits with status 1 because a sensor did not answer everything, nothing in the error output says which sensors caused it. The JSON per sensor should carry the same state text the human output shows. A failing exit should come with a note per incomplete sensor explaining why.

Right now runReport prints one text line per sensor built from address, identity, name and state(r, s.texts). It then appends sensorJson(r) to the "sensors" array. sensorJson takes no TextSource, so it cannot produce the localized state string, and the JSON carries the raw complete flag, the missing array, calibration and the changes count. The exit status is ExitFailure when any r.complete() is false. The only error reported is the one for the file write, so a caller sees status 1 with no stated reason.

I'll pass the TextSource into sensorJson and add a "state" key computed by the same state() function the text line uses, so both outputs always agree. Deriving it separately in JSON would risk drift. After the "ReportSaved" line, I'll loop over report->sensors again and call s.output.noteError for each incomplete sensor. The note holds the localized "LangAddress" label, the address and the state. I'm placing the loop after the write check on purpose. If the file could not be written, the function has already returned on that path, and that error stays the one reported. Complete sensors produce no note, so a fully successful run stays quiet.

The command help text also needs "state" in its JSON field list. A test should check that every JSON sensor has "state" equal to the text printed for it. It should also check that an incomplete sensor yields exactly one noted error naming its address alongside ExitFailure, and that an all-complete report gives no such notes. How noteError shows up in JSON versus text mode still needs a look.